Reading a stream into text always sets aside more than textLimit bytes (about a megabyte) before reading anything, even when the input is tiny. Memory use should follow the actual input size, with the same limit, EFBIG reporting, error handling and NUL-byte preservation.

Today `read_whole_stream` resizes `text` to `textLimit + 1` and makes one `fread` into it. The extra byte tells a stream of exactly `textLimit` bytes from a longer one. The cost is that every call allocates and zero-fills the full buffer, however short the input is. I could keep the single read and shrink the string afterwards, but that still pays for the large buffer on every call. Instead I read fixed `BUFSIZ` chunks into a local array and append each one, and I stop once `text->size()` passes `textLimit` or `fread` returns 0. Growth then follows the data. Because the string is appended to rather than replaced, the header comment has to say `text` must start empty. Callers that pass a string that is not empty probably need a look.

EFBIG now comes from `text->size() > textLimit`, and an `ferror` still takes priority. The loop can read up to a chunk past the limit, and the final resize to `min(size, textLimit)` drops that surplus. Tests should cover an empty stream, a stream of exactly `textLimit` bytes (returns 0, nothing cut), `textLimit + 1` bytes (EFBIG, first `textLimit` bytes kept), and input containing NUL bytes.